The comment on ioWorkerPushLocked says that "a thread" which sleeps is handed the oldest queued packet, but it does not say which sleeping thread gets it. Readers need to know the hand-off choice to reason about wake order and fairness, so the comment should state it exactly.

ioWorkerPushLocked appends the packet with ioWorkerAppendLocked. It then takes the sleeper from w->idle. If there is one, it hands that sleeper the oldest packet and returns it so the caller can wake it after leaving queueLock. Otherwise it returns NULL. The current comment only says "a thread sleeps", which suggests any sleeper, or even the one that has waited longest. Reading from w->idle very likely means the head of a list where each new sleeper is pushed on front. That makes it the last thread to go to sleep, so the choice is LIFO. I should still confirm how sleepers are linked into idle before I commit to that wording.

I am only rewording the comment. I am not changing the selection to FIFO, because the code has no sign of that being wanted, and a warm, recently parked thread is a reasonable pick. The point about start order stays in the comment: the oldest packet goes out first. Behaviour does not change, so no test is needed. A wake-order test could pin this down if one is later wanted.